The Windows launcher test file has fallen out of step with the project's formatting rules. Several statements are wrapped in ways the formatter would not produce: a short call is split across two lines although it fits on one, and long string concatenations are broken in the middle of an expression instead of at the operator. Formatting checks flag these lines, and they make diffs noisier whenever someone touches nearby code. I want the file reformatted to match what the formatter produces, with no change in behaviour. The other test files with the same drift should be brought in line too.

The test file for the Win32 launcher builds a few strings and calls by hand-wrapping them. In LaunchersStartedAtOnceShareOneEmptyHostFolder, the folder path is joined to `outer_.path()` and wrapped after a `+` inside the parentheses. In SilentRunWritesItsMessageToStandardError, the expected error text puts `FromPath(program())` and the next literal on one line. In the disabled session test, `SendMessageTimeoutW` with `WM_QUERYENDSESSION` is split across two lines although it fits in the column limit, and the `headline` string starts on the line of its declaration. None of these shapes is what the formatter would produce, so a format check over this file will complain.

The fix is mechanical. I let the formatter decide every wrap instead of adjusting lines by hand. When a concatenation is too long, it breaks after the `=` and puts the operands on a continuation line. It gives each `+` operand its own line when adjacent literals are involved. It joins the `SendMessageTimeoutW` call into one line because it fits. I am not changing any literal text, argument or assertion. Adjacent string literals still join into the same message, so the expected outputs stay byte for byte the same. The `WM_ENDSESSION` call just below stays wrapped as it is.

The same drift exists in other test files: the cross-platform end-to-end launcher tests, the Win32 process runner and desktop tests, and the fault-injection tests. I reformat them in the same pass so the whole suite passes the check together. The fault-injection file also has its system includes out of order, with `sched.h` and `gtest/gtest.h` in the wrong places, and sorting them is part of the same formatting.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still compile and pass with identical expected strings, and that running the formatter over these files afterwards leaves them untouched.